When a patcher copies a small file to a target on a full disk, the bytes can sit in the write buffer and the failure only shows at close. The copy must then be reported as failed, with no command started, not treated as done.

The existing test in copyFailuresStartNothing covers copy failures where the write error surfaces right away. It does not cover a tiny source, three bytes, written to a device that is always full. Those bytes probably fit in the stream buffer, so every write call reports success and the error appears only when the output is flushed or closed. If the copy path ignores the result of that close, apply returns normally and the module goes on as if the copy were whole. I need to check the close or flush result and throw the same "Can't write data to file copy" error, rather than make each write unbuffered.

The test builds small.bin with three bytes and sends it to Z:\dev\full. It expects apply with argument 7 to throw errorBase carrying that message. After finish, startedCommands must still be empty. Because this test changes job.sourcePath, the next part of the test, which checks that the streams serve a new run, has to set job.sourcePath back to game before it applies to copy again.